The listing comments in the bank 00 routines are meant to describe the code at the addresses the C names, but several of them don't add up. Instruction lengths fail to reach the call and return sites they claim, some listings can't be parsed at all, and the $BE02 spin set-up runs past the start of the side-bit table at $BE3D. Every listing should now either agree with its addresses or be plainly marked as an estimate. A site that is only guessed should never become a resume point, and no listing may cover a ROM table.

Each block here has a listing comment with instruction costs and a cycle total, and the ZV_JSR, ZV_BLOCK and ZV_RTS macros name addresses. Nothing ties the two together today. The listing for $BE02 shows the problem. PHX, LDX $D1 and the stores through $0C20/$0C21/$0D51 are followed by LDA $0D51 / ORA #$40 / STA $0D51 and then LDA $BE3D,X / ORA $0C21 / STA $0C21. With M=1, that sequence comes to 65 bytes and ends at $BE43. That is six bytes into the table the routine itself reads at $BE3D. So the listing can't be right as written.

For $BE02 I want a sequence with the same effect that ends exactly at $BE3D. Setting a bit in memory by load/OR/store can be written as a load of the mask followed by TSB. Doing that at the two read-modify-write points saves three bytes each. LDA #$40 / TSB $0D51 replaces eight bytes with five, and LDA $BE3D,X / TSB $0C21 replaces nine with six. That brings the length to 59 and the end to $BE3D. Each swap also trims two cycles, so the charge goes from 99 to 95. I'll mark the listing as an estimate and add a short note saying it is fitted against the table. The C should follow the listing, so I'll use op_tsb through rdm/wrm on kSlotStateFlags and kTurnRateHigh instead of lda/op_ora/sta.

The semantics differ and I need to check that they don't matter. After TSB, A keeps the mask instead of the OR result. TSB sets Z from A AND memory and leaves N alone, where ORA set N and Z from the result. In both places A is reloaded before anything reads it (by LDA $BE3D,X after LDX $13, then by LDA $BE3E,X), and later instructions overwrite the flags before anything reads them. Memory ends up with the same bits either way, so the observable result should be unchanged.

Other listings are simply unconfirmed. These are the swap at $BDA7, written with a parenthesised "x2" that a length check can't parse, and the tail at $BDE2. Both get an "est." prefix. That covers the listings after them up to the next addressed one, so their inner sites count as guesses. The $BDE2 block already uses ZV_BLOCK_WATCH, which fits.

The rule I'm working to is that a guessed site must not be a place where execution can yield and resume. Its address might not be a real instruction boundary. Calls inside fitted sequences therefore use ZV_JSR_WATCH, block moves use ZV_MVN_WATCH, and block heads use ZV_BLOCK_WATCH. The five small wrappers from $BCB0 to $BCE8 each make two JSRs to $BD30/$BD3F, and I'll switch those to the watch form. Their sites aren't backed by a listing the check holds them to, and a stray resume there would be hard to diagnose. Other routine files have the same issue, including the records page at $CE67/$CECD and the build at $9F08. They need the same treatment, and $CECD's return sites probably need refitting too.

A test should read every listing and compute 65816 instruction lengths. Immediates take their size from the written digits, or from the variant's M/X and any REP/SEP when the digits leave it open. It should require those lengths to land on the entry, the block heads, and the call, jump, return and block-move sites. It should skip estimate runs but insist they contain only watch forms, and reject any listing placed from a named start that covers a table's first byte, which pins down $BE02 ending at $BE3D. Unreadable listings should fail unless they are estimates, which the test lists.